In the History window, a screen reader gets nothing useful from the tab bar or the five charts. The tab widget has no accessible name, and the chart views on the month, day and profile tabs are announced without saying what they plot. A blind user cannot tell the time chart from the cost chart, or the per-month chart from the per-day one. Each of these controls should be announced by what it shows. That would let the accessibility check, which currently expects this window to fail, pass without the exception.

Right now the local helper chartView builds a QChartView, sets its object name from the name it is given, turns on antialiasing, sets a minimum size, and returns it. Nothing gives the view or its viewport an accessible name. The object name is developer-facing and is not what a screen reader speaks. The QTabWidget created in the frmHistory constructor also has no accessible name. So when the accessibility test walks the tree, these controls come back nameless. It currently marks frmHistory with an expected failure ("the tabs and the charts have no names").

I'll have chartView take a human-readable accessible name along with the object name. Each caller passes what the chart plots: "Time online per month", "Cost per month", "Time online per day", "Cost per day", and "Share of time online by profile". The view itself gets that name. A QChartView is a scroll area, so its viewport is a separate accessible child that would otherwise still be nameless. I'll give the viewport the same text with a "Chart: " prefix. That way it is named, and it does not collide with its parent in the test's byName duplicate check. Setting names at each call site after construction would work too, but putting the name in the helper's signature means a future chart cannot be added without one. The tab widget gets "Usage history views". The tab labels already have mnemonic text, so they should be fine as they are.

The same test covers frmCost and frmSound, and those windows get their own fixes. The label gives the cost its name. The drive combo box gets a buddy label, and the test reads a combo box's name from its Label relation. With all three fixed, the three QEXPECT_FAIL lines can go. The test should then pin down that every reached control in frmHistory has a name containing a letter (an item only a non-empty one), and that no two share one.